Creating a jar for a packaged Java project currently packs every folder under the package root that holds class files. That root may be a broad folder, even the home folder when a one-part package sits in a folder of that name, so unrelated class trees get swept into the jar. The jar should contain only the class folders that belong to the project's own packages.

Today `classFolders(root)` walks the root recursively. It enters every child folder whose name is a Java identifier, skips links, stops at a depth of 32, and collects each folder below the root that holds `*.class` files. It never consults the project. Any identifier-named folder with classes is taken, such as `other/` or `lib/x/`. When a one-part package puts the root at something like the home folder, that walk takes in whatever is lying around there. The walk would only get worse with a deeper limit or better filtering, so I am replacing it with a function that starts from the project's sources.

`projectClassFolders(root, sourcePaths)` reads each source's layout with `readPackageLayout`. It takes the source's folder only when that folder lies in its package's folders below the root and holds class files, and returns the results sorted. A source whose declared package does not match its folder, like `moved/Tool.java` declaring `elsewhere`, contributes nothing. A package with no classes yet contributes nothing either. Because the function now reads files, it belongs off the UI thread, so `CreateJar` has to compute it asynchronously instead of under a wait cursor. `readPackageLayout` should go through `fw::readWholeFile` so that a pipe named in a project cannot hang it. The test builds sources plus stray class trees and pins the result to exactly `app` and `util`.